The file-system helpers that the luminaire database relies on report their failures in English only. That covers creating or writing a new file, flushing a folder, renaming, making a link, removing a file and reading a whole file. The program's users read Russian, and a refused import or a failed copy now shows them an English sentence with an English system cause. Each of these failures should carry a Russian message as well as the English one, including the operating system's own explanation where it gives one, so the Russian interface can show the whole failure in Russian.

Today every failure in this file except the one in RenameFile goes through Fail. Fail takes an English phrase, appends SystemReason(error), and throws a DatabaseError built from the file's PathText, line 0 and that single string. SystemReason gives nothing when the error is 0, and otherwise gives the generic_category message in parentheses. RenameFile does not use Fail. It builds its own English sentence from both paths and error.message(). So the only text anywhere in this path is English, and the cause is whatever the C++ library says, also in English.

DatabaseError can now carry two languages: other code reads russianMessage() from it and constructs it from a text::Bilingual. A translation module also offers SystemErrorText, which turns an error_code into a Bilingual. So the fix here is to feed both languages in at the source. Translating later from the English string would only be guesswork. I change Fail to take a Bilingual and replace SystemReason with a helper, WithCause, that merges the "what" with the system cause. The two languages follow different patterns. English keeps "what (cause)" as before. Russian reads better as "what: cause". When the error is 0 the helper returns the message untouched, which matches the old behaviour of adding no suffix. That case matters for ReadWholeFile, which passes 0 because an ifstream gives no errno.

I could call SystemErrorText at each call site and skip the helper. Keeping the merging in one place, though, means every call site only states what failed in the two languages, as the single phrase does now. RenameFile keeps its own construction, because its sentence names two paths rather than one file with a line number. The Russian wording there quotes both paths in «» and puts the cause after a colon. CreateSymbolicLink also names a second path, the target, inside the phrase, so its Russian text quotes the target the same way.

The error codes come from different places. WriteNewFile and SyncFolder pass raw errno values, which belong to generic_category. That is why WithCause builds the error_code with generic_category, the same category the old SystemReason used. RemoveFile and CreateSymbolicLink pass error.value() from an std::error_code. This keeps the existing assumption that the value is a generic errno. It is probably true on POSIX but worth a look on Windows, where the filesystem library may report system_category codes. RenameFile hands over the whole error_code, so its category is kept. The SyncFolder rule that ignores EINVAL and ENOTSUP stays as it is.

The other callers are changing along with this file. The folder-creation and move helpers and the type encoder and read-back check now build their DatabaseError from a text::Bilingual, and the import refusal path asks for russianMessage(). None of them should need anything more from this file, since the English text stays available as before.

Tests should pin down a few things. A failed creation of an existing file (the "x" mode refuses it) should give a DatabaseError whose English text still reads "the file cannot be created (…)" and whose Russian text begins "файл не удаётся создать: " followed by the translated cause. A missing file passed to ReadWholeFile should yield exactly "файл не открывается" with no trailing cause, since the code is 0. A failed rename should name both paths in both languages.